Reserving the temporary picture file during a round trip relies on Qt's lock file. When the program crashes, that lock can linger until it is judged stale, and it follows whatever sits at its path. We want a cross-process lock that is free again as soon as its holder dies, is removed on release, and refuses a link planted at the lock's name.

Right now `RoundTripThroughFile` builds a `QLockFile` at the bitmap path plus ".lock" and calls `tryLock(kLockWaitMs)`. After a crash, that lock probably has to be recognised as stale from what it recorded, and its file is opened through any link at that name. I'd rather use a kernel lock, which dies with its process. I'll open the name with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking `flock`. I use `flock` and not `fcntl` record locks because it belongs to the open file description. Two opens in one process then exclude each other, and that is what lets a test play "another process". The release unlinks the name while still holding the lock. So after locking I compare `fstat` of the descriptor with `stat` of the name, and if they differ I retry on the new file. Between tries I sleep briefly until the deadline passes. A wait of 0 still makes one attempt.

The header gets the class and the app passes `EncodeName(...)` bytes. The test should pin several things. A second holder fails within a short wait. The file is gone after release, and a fresh lock succeeds. A symlink at the lock name makes locking fail without creating its target.